Printing into a PDF, like exporting, lets the user pick a file of the open project as the output. Writing over it leaves a project that no longer opens. Both print paths should refuse such a file, say why in a warning, and offer the file dialog again.

This header declares the PrintableView interface. Besides the printing calls, today it gives the print code only a title, a default PDF path and the last file printed into, so Print Direct and File Print write wherever the user points. The document can already tell whether a path belongs to the open project, and the exports are getting a refusing save dialog built on that. The print code lives at the platform level, though, and cannot reach the document. So I give the view a virtual that returns the warning text, or an empty string when the file is fine. Its default returns empty, so a view that does not override it behaves as before. The radargram and map views override it and pass the question on to their document.

The header comment on Print Direct needs a sentence saying that a refused file brings a warning and the dialog again. On the caller side, SaveFileDialog takes the check as a callback. The File Print branch loops around RunPrintDialog and skips the check when the printer's output file name is empty. Tests should pin three things. A project file is refused in both paths, and the dialog returns after the warning. Cancel still aborts. An ordinary path prints without any warning.